The embedded web browser hooks its parent window by calling the comctl32 subclassing functions directly. Most of the other window hooks in the app (skinned controls, tray icon owners, container controls) are moving onto one shared subclassing facility in the ui layer. The browser's parent hook should use that same facility, so every hook installs, chains and detaches the same way and can be managed in one place.

Today `TWebBrowser::Activate` calls `SetWindowSubclass` on `FParent` with `ParentProc`, `kSubclassId` and `this` as reference data. It records success in `FSubclassed`. `Close` calls `RemoveWindowSubclass` only when that flag is set, then clears it. `ParentProc` forwards `WM_SIZE` to `FitToParent` and hands every message on through `DefSubclassProc`. The behaviour is fine. The problem is that this is one of several places going straight to the raw API while the shared ui subclassing layer takes over. Skin, tray and control code are being converted in the same pass.

I'll swap all three calls for `ui::SetSubclass`, `ui::RemoveSubclass` and `ui::DefSubclass`, including the header. Converting only the install and remove calls is not enough. The default-forwarding call has to go through the same mechanism that installed the hook, or the chain could break. I'm keeping `ParentProc`'s existing callback signature, the `!= FALSE` success test, the `FSubclassed` guard and `Close`'s last-step-first ordering, so nothing else in the browser needs to change. A test should check three things. A `WM_SIZE` on the parent still refits the browser. Messages still reach the parent's own procedure. After `Close`, the parent no longer calls into `ParentProc`, and a second `Close` does nothing.